Inside a running unit, a step whose only write is a single statement still pays the extra round trips of a full savepoint just so its failure can be swallowed and the unit can go on. The rekening insert in `Ledger::InsertToRekening` and the transaksi update in `SettlementRows::UpdateTrxMenunggu` both hit this on every order. Those steps should cost only their own statements, while a failed write is still caught and the unit still commits.

Today both callers go through `Database::Attempt`. Inside a unit, it probably wraps the body in a savepoint that it then releases or rolls back to, which adds statements to every settlement routine. For a body whose one write is its last statement, that is unneeded. The server already undoes a failing statement whole, including any rows it had written, and the reads before it change nothing. I'm adding a separate `AttemptStatement` rather than changing `Attempt`, because a body with two writes really does need the savepoint.

Outside a transaction, the new call just defers to `Attempt`. Inside one, it rethrows an earlier `unitFailure_`, checks that the transaction is still live, and runs the body. Errors that are `RolledBack()` or `ConnectionLost()` are rethrown. Any other error clears `unitFailure_`, since the statement was undone by the server, fills `*error`, and returns false.

The database test should pin down three things. A multi-row insert that fails on its second row issues exactly one statement. No row from that insert survives. The unit then goes on and commits a later insert. The per-routine statement counts in the settlement test also drop.